When the uninstaller falls back to the program's registered UninstallString and that registry value has an odd byte count, the last byte is dropped. For a path ending in ".exe", that lost byte is the final "e", so the path is wrong and the uninstaller cannot be started. The whole string should be read, and a test should cover the case.

productUninstallString queries the UninstallString value and turns the returned byte count into wide characters with bytes / sizeof(wchar_t). Integer division rounds down, so a value stored with an odd byte count loses its lone trailing byte. That byte is probably the final "e" of ".exe", which leaves a path that does not point at the uninstaller. I will round up with (bytes + sizeof(wchar_t) - 1) / sizeof(wchar_t) and keep the existing std::min clamp against std::size(buffer). The result is still built through c_str(), so an even-length value that already ends in a terminator still stops at that NUL. The odd byte becomes one extra unit, assuming the buffer is zero-initialised past the data; I still need to check that, or that the read leaves the high byte zero. I also add a comment on the rounding.

The test writes the value as hex(1) and spells out "C:\Program Files\Talvoran\uninst.ex" as UTF-16LE pairs via snprintf, ending in a single 65 byte. It registers the recorded program with a script that touches a marker. It then confirms Yes and checks that runUninstallSelf returns true and that the marker file appears. This pins down that the whole path, including its last "e", gets read and launched.